The test files each carry their own copy of the same helpers: reading fixture files from the test data directory, running raw SQL, and dumping table contents. The copies have already drifted. For example, a missing fixture silently reads as an empty string. Move them into the shared test support so every test behaves the same and a missing file fails loudly.

This test file defines read_fixture, which opens AWF_TEST_DATA_DIR + "/online/" + name with an ifstream and returns the buffer. It never checks that the stream opened, so a misspelled fixture name quietly becomes an empty string. The test then fails somewhere confusing, or passes for the wrong reason. Another online-import test has the identical body. The backup tests likewise each have their own exec wrapper around raw_db().execute_batch, and the two copies already differ in whether the SQL is printed on failure. One backup test also has a private dump of every table with storage classes.

I'll put one read_test_data in the shared test support that takes a path relative to the data directory and throws on a missing file. I'll make exec and dump_tables members of TestApp, since both already go through raw_db(). Here read_fixture stays as a one-line wrapper that adds "online/", so the call sites don't change, and the fstream and sstream includes go. Fixture-based tests should still pass with identical bytes, because the file is still read in binary mode.